The snapshot restore command and the plain folder restore command each carry their own full copy of the restore flow: argument parsing, slot and verify checks, device session, safe writing, progress and the final report. The two copies have already drifted. The snapshot version lacks the comment about refusing slots the model does not have, and any fix now has to be made twice. Both commands should run one shared restore flow. Their only differences should stay: where the folder comes from, the snapshot's same-pedal check, and the closing message. Behaviour and messages seen by users should not change.

Right now the snapshot restore command parses its arguments with the memory, slots and verify options and one positional, fills stRestoreOptions, and parses the slot list (up to 999) and the verify mode. It loads the snapshot set, opens a DeviceSession, and compares set.strPedalId against SnapshotStore::pedalId for the connected device. It then builds a SafeWrite, checks each requested slot, and calls pedalstore::restore with a TransferProgress. Finally it reports the snapshot and prints "Snapshot %1 restored". Apart from the first two of those differences, the folder restore command runs the same sequence. It takes the positional as the folder and prints "Restore complete".

I'm moving the body of the folder command into a devicecli::runRestore function. It takes a small source description with three parts. The first resolves the positional argument to a folder. The second is an optional check that runs after the session opens, to confirm the device fits. The third produces the success message. I could have made the snapshot command call the folder command with a translated path, but that has no place for the pedal-identity check, which needs the open session. Hooks at exactly the points where the two flows differ keep the ordering intact. Loading still happens before the session opens, so a bad snapshot id fails without touching the pedal. The pedal check still comes before SafeWrite is created, so nothing is written to a foreign pedal.

The snapshot callbacks capture a local stSet by reference. The folder callback fills it, and the fits and done callbacks read strId, strPedalId and the manifest device name from it. Because runRestore calls them in order within a single invocation, the reference stays valid. The folder command passes nullptr for the check, so runRestore has to test whether it is set before calling it. Load errors keep the default exit code, and argument errors keep exit code 2, which matches the present behaviour. The snapshot file no longer needs the safewrite or transfer headers. It does need the header that declares runRestore, and it now includes snapshotstore.h directly.

Tests should pin down the following. A mismatched pedal id fails with the "taken from another pedal" message before anything is written. An unknown snapshot id fails before the device is opened. Both commands print their original completion text. Bad --slots or --verify input still exits with 2.